The capture seam is framed as a generic "capture service" that the core calls directly. In truth it is ScreenCaptureKit's API cut down, and the Linux and simulated backends copy its shape. I want the app to depend on an audio-level service instead. The screen-capture flow should be one way of providing it, and it should sit on the macOS API or on the scripted twin. The simulated service should plug in under that flow rather than be the process-wide service. It should also stop keeping its own hand-written threading, and shutdown must stay orderly.

Today SimulatedService derives from CaptureService. Its source file also defines captureService(), which returns processWide(), so in the simulated build the scripted service is the thing the core talks to. The header describes it as playing a Script "against the core". Several of the things it records are phrased in terms of the core: maxInFlight, inCore_, and begunAs. On Linux, LinuxService is also a CaptureService and is returned straight from captureService(). The interface is really ScreenCaptureKit's operations, though: content queries, start and stop completions, and sample-buffer delivery. Treating it as the app's seam forces every backend to look like ScreenCaptureKit.

So I am renaming the seam to ScreenCaptureApi. It now lives under screencapturekit/ and describes itself as what the screen flow asks of the platform. The app-facing entry becomes systemAudioService(), which returns an AudioService. On Linux that is a ScreenAudioService wrapped around a never-destroyed LinuxService, until the Linux services speak audio themselves. The simulated service's header follows along. It now derives from ScreenCaptureApi, and its comments say "flow" instead of "core". It drops the captureService() definition, and processWide() is now described as zarn-audio-sim's instance. FloatAudioService, FloatStream and answerContentQuery need the same type swap. Other callers of captureService() or CaptureService::ErrorCompletion still need a sweep.

While I am in this header, I want to remove the two hand-rolled executors. CompletionThread is a mutex, a condvar, a deque of time-stamped items and one thread. DeliveryPool is the same idea without deadlines, and deliver(threads, item) grows it lazily to the slot count. The constructor spins up the completion loop, and the destructor closes both queues and joins them by hand. I will replace them with two WorkQueue members from platform/work_queue.h. The deliveries queue gets kMaxDeliveryThreads threads and the completions queue gets 1. I still need to check that complete(delayMs, ...) can be expressed through WorkQueue, either with a delayed post or by waiting inside the item. Growing the pool lazily goes away, so deliver takes only the item. StreamState::deliverAll already limits in-flight deliveries to its slots, so the pool only needs to be at least that large. kMaxDeliveryThreads has to bound what a script can ask for, and that bound is worth checking where it is defined.

With the hand-written destructor gone, shutdown order now depends on member declaration order, so I have to get it right. Queue items write to the record file through note(). The fd therefore must outlive both queues. I am moving it into a small RecordFile member whose destructor closes it, and I am declaring it before the queues so it is destroyed after them. completions_ is declared last so it ends first, which matches the old order of completions before the pool. The mutex_, script_ and record_ members are declared earlier still, so they outlive any running item. The destructor becomes defaulted. Its precondition, that every stream is gone by then, still holds, because StreamState::shutDown waits until nothing is left in the flow's hands.

The edge cases are these. A completion can still be pending when the service is destroyed, and WorkQueue's semantics decide whether it is dropped or run. The old thread returned as soon as closing was set, without draining, and I want to preserve that if WorkQueue allows it. The hung_ completions are still only held and never run. A stray release after shutdown touches only the record under mutex_.

Tests should pin down several things. Deliveries still overlap, with maxInFlight reaching the script's slot count above one. Completions still run one at a time, in order, each no earlier than its delay. Destroying a service whose record file is open, with completions queued, neither writes to a closed fd nor hangs. Finally, the simulated build resolves systemAudioService() through the screen flow to processWide().